Two things go wrong with the picture process today. A picture's deadline is measured by the wall clock, so on a busy machine ordinary pictures fail as "took too long". The process also stays in the program's session and group. Decode time should count only the processor time the process spends on the picture, with a longer clock limit as a backstop. The process should run in a session of its own and be ended reliably. Answers should be accepted exactly as far as the decoders' own size caps reach, including long strips. Its refusal text should be escaped the way names on disk are. An answer followed by extra bytes should be refused.

Right now `Transfer::waitFor` compares `getMillisecondCounter()` with a single deadline built from `limits.deadlineMs`. Time the process spends waiting to be scheduled therefore counts against the picture. I want the real limit to be the process's own CPU time. I can get that with `clock_getcpuclockid` on the child's pid, read through `clock_gettime`, with the budget starting from what it had used when the request is sent. The clock still serves as a backstop: `wallDeadlineMs`, taken as the larger of the two limits so it never undercuts the processor budget. That gives two wait outcomes, `deadline` and `backstop`, each with its own message. The start-up wait ("did not start in time") is about the clock, so it keys on `backstop`. If the CPU clock can't be obtained or read, I simply leave `processorClock` null and only the backstop applies. `PictureProcessLimits` probably needs the new `wallDeadlineMs` field; that still needs a look.

Ending the process gets firmer as well. I'd spawn it with `POSIX_SPAWN_SETSID` so it leads its own session and group. Then nothing it sends to a group reaches the program, and I can kill its whole group with `kill(-pid)`. I'd also open a pidfd right after spawning, while the pid can't yet be reused, and send SIGKILL through it. The C library's declarations for `pidfd_open` and `pidfd_send_signal` lack C linkage here, so I'd go through `syscall`. If `pidfd_open` fails the handle stays -1 and only the group kill is used.

Both kills must happen under `reapLock`. Once `waitpid` returns, the pid and the group may name someone else. So `reap` now takes the `Child`, clears `childPid` and `childHandle` and closes the pidfd when the wait succeeds. `endChild` kills under the lock and no longer clears `childPid` itself. `ensureStarted` publishes `childPid` and `childHandle` under the same lock, which also keeps the late-cancel check consistent with `cancel()`.

For `answerFits`, the hard 16384 side limit rejects legitimate long strips. The fallback of 8192×8192 doesn't match what the decoders themselves allow. When the kept size bounds the answer (SVG, or `fitWithin`), the answer still must fit within it. Otherwise the cap is the request's `maxPixels` clipped to `maxImagePixels`. When a kept size exists, it is further clipped to keep area times `maxTimesKeptPixels`. Those constants probably live in `ImageLoading.h`, hence that include.

`refusalText` currently decodes UTF-8 and swaps out a few control characters. Instead I'd handle the raw bytes: strip the decoder log prefix up to "): " on the bytes, then pass the rest through `names::shown`. Every control is then escaped the same way file names are displayed. The JSON parsing include goes away with it.

After reading a full answer I'll peek the socket without blocking. Any byte already waiting means the process said more than it announced. That byte would be read as the next picture's header, so the process is ended instead.

Tests should pin down several things:
- `getsid(pid) == pid` and that it differs from the test's own session.
- Answers larger than the request allows are refused.
- A hang is cut by processor time.
- A process that only sleeps is stopped by the backstop.
- Trailing bytes after an answer end the process.